File-handling code is split awkwardly. The prepared-file class is declared in the file-bytes header but implemented in prepared_file.cpp, and writeFileBytes is declared in the file-bytes header but defined in prepared_file.cpp. Several places across core, cli and game each spell out "the target's parent path, or '.' when there is none" on their own, and the throw-with-system-reason helper is copied into two source files. Each piece should live in one place, with headers matching their sources, so later fixes touch one spot and copies cannot drift apart.

Right now prepared_file.cpp includes core/file_bytes.h to get PreparedFile, WriteMode and prepareFileBytes. It also holds its own throwWithReason and a local folderOf, and it ends with writeFileBytes, which is only prepareFileBytes(...).place(). file_bytes.cpp has a second, identical throwWithReason. The "has_parent_path() ? parent_path() : ." expression appears as folderOf in the export code and inline in the CLI's FolderEntries::replacedEntry, in loadSourceImage, and twice in the path checks (checkFileExists and replacedEntry).

I am giving PreparedFile, WriteMode and prepareFileBytes their own header. prepared_file.cpp includes it first, and file_bytes.h includes it in place of core/file_descriptor.h, so users of writeFileBytes keep seeing WriteMode and its default argument. writeFileBytes moves into file_bytes.cpp next to its declaration. The folder rule becomes one small shared function that every caller uses. throwWithReason gets a single shared declaration. Both .cpp files still call it, so I need to check which header provides it. An inline lambda or a per-file static would keep the duplicates, which is what I want to end.

The behaviour must stay the same. A bare filename must still give "." and not an empty path, because openUnnamed, the export's is_directory check and the no-case lookups all depend on that. The error texts "cannot open 'P' for writing" and "failed writing 'P'" do not change. A unit test for the shared function should cover a bare name, a relative path and an absolute path. The existing write tests should pass without any changes.